Under X11 window managers such as openbox, saved window positions and sizes are often wrong. If a window is restored or saved while the window manager is still building its frame, Qt can report a frame that is 1 x 1 or no frame at all. That wrong value then sticks, so geometry gets stored and restored against a frame that is not really there. Saved bounds must always describe the real outer frame. When no usable frame is known, the window's inside should be used instead.

Today WINPOS_Save and WINPOS_Restore take the frame straight from QWidget::frameGeometry(). Restore works out the frame's extras as a size difference and then calls move(left, top). QWidget keeps the frame it learned at its last move or resize event. An X11 window manager can frame the window without sending one, so the widget may go on reporting no frame, or the 1 x 1 rectangle it saw mid-construction, until the window moves again. A 1 x 1 frame makes the extras negative, and move() then places the window using that stale frame. I want to ask the window system through windowHandle()->frameMargins() and accept the result only when it encloses geometry(). Otherwise I fall back to the inside. Rather than patching the size difference, I turn the extras into per-side margins so that restore can place the inside at the stored top-left plus the left and top margins. When the handle exists I use setGeometry, and I keep move() only when there is no handle yet.

This check belongs in a public helper, because FEN_Principale compares frameGeometry() with geometry() to decide whether a frame has appeared, and those spots need the same rule. Its ProbeFrame comment should also mention the 1 x 1 case. The header comment must say that before framing the stored place and size become the client area's. A data-driven test on the pure rectangle overload should cover four cases: a real enclosing frame, a frame equal to the inside, a 1 x 1 frame at the inside's corner, and a same-sized frame shifted beside the inside. Only the first two should return the frame, and in the second it equals the inside.